Today a test received from the server has to be passed to LoadTest as one contiguous byte span, so the whole file must sit in memory before loading can start. The loader should be able to read a received test from a byte stream instead. Loading from a path should keep working as it does now, and the file name and checksum of a received test should stay the same.

LoadTest currently takes an optional span of bytes as its second argument. A file is read when the span is absent, and the given bytes are read when a test comes from the server. The header comment says memory use should not grow with the file, but a span forces the caller to hold the entire received test at once. I want the second argument to be a pointer to an input stream from io/ByteStream.h. A null pointer means "open `name` from disk", and a non-null one means "read the received test from this stream". A pointer fits better than an optional stream because streams carry state and are probably not copyable, and nullptr is a clear sentinel.

Every call site that passes std::nullopt has to switch to nullptr. That covers the tool commands (dump, export, the script runner), the class-source folder scan, the benchmark's Load, and the tests, including the TvfTest cases here, which only load from paths. The loader test for a received test should wrap the bytes in a MemoryInputStream. It must still check that FileName is the name given and that FileCrc equals Crc32 over the streamed bytes, since the checksum now has to be built up while reading.